Opening a journal path that holds another program's SQLite database, whether directly or through a symlink, currently goes ahead. The file gets switched to WAL mode and Vellaro's tables and version are written into it. Vellaro should refuse any database that is not one of its journals, report that it is not a Vellaro journal, and leave the file byte-for-byte unchanged. New files and older unmarked journals must still open.

Right now the Journal constructor opens the file read-write and issues PRAGMA journal_mode=WAL before doing anything else. Migrate then reads user_version, and a foreign database almost always reads as 0 there, so the version-1 schema gets created inside it. Nothing checks whose file it is. I want to give journals a PRAGMA application_id mark ("Vell") and add a read-only check that runs before the WAL switch. A matching mark passes. Any other nonzero mark is refused. An unmarked file passes only if every table it holds is one of sessions, events or event_blocks, which also lets an empty file through. That check covers both brand-new files and journals written before the mark existed, so a user_version test isn't enough on its own. The refusal becomes its own exception, and the constructor maps it to JournalError kUnavailable, just as SchemaTooNew is mapped.

Migrate sets the mark inside its transaction. That means it can no longer return early when the version is already current, because an unmarked current-version journal still needs stamping. A file that isn't a database at all still fails on its first read with SQLITE_NOTADB. The tests should cover a plain foreign database, a symlink pointing at one, and a file that has our tables but someone else's mark. For each, the bytes must stay identical and no -wal file may appear. They should also check that a fresh file and an old unmarked journal both come out marked and at kSchemaVersion. The later-schema test needs the mark so that it still reaches SchemaTooNew.